Memory-view tests only check that some read request was sent and that the first one hits the expected address. Nothing checks how many reads a page load issues or how many bytes each covers, and data writes cannot be inspected at all. Tests need to see both, in one place every test can reach.

Today the memory-view fixture has its own helper, ReadAddresses. It walks the requests from Sent(), keeps the 0xB2 ones that carry exactly four data bytes, and returns only their 24-bit addresses. The byte count in the fourth byte is dropped, and 0x32 writes are ignored. So the paging test can assert no more than "non-empty, first address matches".

I will move this into the shared fixture, next to Sent(), as one helper that takes the function code and returns address and byte-count pairs. For a four-byte 0xB2 request the count comes from the fourth byte. Any other request, including a write, counts its payload after the three address bytes. Requests shorter than three bytes are skipped so the address decode never reads past the end. The memory-view fixture's private helper goes away. In PagingAndGo I will check that a page load issues exactly 59 reads and that the first one starts at the expected address. The per-request counts are there for tests that need them.